The GUI's X11 backend links libX11 directly, so the whole library refuses to load on a host where libX11 is missing, even if no editor window is ever opened. That makes a hard runtime dependency out of something used only when a window is actually attached. Instead, libX11 should be picked up only when the first Attach happens. If it cannot be found, Attach should fail the same clean way it already does for "no display": return false and leave nothing open. When libX11 is present, window behaviour must stay exactly as it is now.

Today every X request in this file is a direct call into libX11. ErrorTrap uses XSync and XSetErrorHandler. MakeImage uses XCreateImage and XInitImage. Close uses XDestroyWindow, XFreeGC and XCloseDisplay. Attach uses XOpenDisplay, XGetWindowAttributes, XCreateWindow, XCreateGC, XStoreName, XMapWindow and XFlush. PumpEvents uses XPending, XNextEvent and XCheckTypedWindowEvent, and Present uses XResizeWindow and XPutImage. Each of these is a link-time symbol, and that is what ties the binary to libX11 whether or not a window is ever shown. The Xlib types and macros are different: Display, XEvent, XWindowAttributes, ZPixmap, TrueColor, LSBFirst, CWEventMask and the rest are compile-time only. They can keep coming from the headers.

My plan is to route every function call through a table of Xlib entry points that another header provides and that gets filled the first time it is asked for. A null result means the library could not be loaded. Attach already has a natural early exit, so I extend the existing parent-window check to `!parentWindow || !xlib::Xlib()` and return false before XOpenDisplay would be reached. With that in place, nothing is open on failure and Close has nothing to undo. The backend's header comment needs a matching line saying that libX11 is taken at the first Attach and not linked, and listing its absence as one more reason Attach fails.

I could test the table pointer at every call site, but that adds noise and invites mistakes. Instead I add a small file-local accessor, X(), that dereferences the table. Every other use sits behind a successful Attach. ErrorTrap is only built around an open display. Close only touches X when display is non-null, and display can only be non-null after the table check passed. PumpEvents returns early without a display. MakeImage is reached only from Attach after the check, or from Present. Present probably guards on the display or window before its trap, but I still need to confirm that in the lines above the part I'm editing. Given those guards, the dereference is always valid, and a comment next to X() should say so for the next reader.

There are a few edge cases. TrapHandler keeps its signature, since the table's SetErrorHandler should take the same handler type. FreeImage, not being rewritten here, still needs a look. If it calls XDestroyImage, that is normally a macro dispatching through the image's own function pointers, so it adds no link symbol, but I want to be sure nothing else sneaks a direct call in. How the table is loaded is also worth checking: whether it is cached, and whether two threads racing on a first Attach are handled. I should also decide whether it is ever unloaded while a display is still open. Any other file in this backend that calls Xlib directly has to move to the table as well.

Outside the code, the build must stop linking X11 for this target. If it doesn't, the dependency survives even with no direct calls left. The only thing remaining from X11 should be the headers at compile time, plus whatever dlopen-style support the loader itself needs.

A test should pin down three behaviours. First, when the library cannot be loaded, Attach returns false, opens no display and leaves the backend reusable. Second, when the library is present, attaching to a valid parent still creates, maps and presents the window as before, including when the parent is destroyed underneath us. Third, the built artefact carries no dynamic dependency on libX11, which I could check by inspecting its needed-library list.